A few helpers in this file still put the whole function body, or a loop together with its body, on a single line. That breaks the project's usual layout, makes these lines harder to read and step through, and makes later edits noisier. They should follow the normal style, with behaviour unchanged.

Three spots break the layout. is_blank has its body on the same line as its signature. skip_blanks puts the loop and its ++pos on one line. program_name does the same with its loop that appends characters to word. Elsewhere, such as the quoted branch in program_name, each statement has its own line and the braces are laid out normally. My plan is to put the is_blank body on its own line inside braces, and to move each loop body onto an indented line under its while. I am not adding braces to those single-statement loops, and I am not touching the bounds checks or the conditions, so behaviour stays the same.

The other option would be to reformat the whole file, or to change the logic while I am in here. I am keeping this to whitespace so the change is trivial to review. It needs no new test. The existing tests should pass unchanged. Whether a formatter config needs to agree with this layout still needs a look.